Evaluating the equations means taking powers of the reduced variables over a wide exponent range, for example c from −43 to 17 or up to 58. Each evaluation currently builds every power in that range, although the terms and their derivatives need only a few of them. This wastes multiplications on the hot path of every property call. I want each evaluation to compute only the powers that some term or derivative actually needs, to still cover negative exponents, and to give the same property values to within rounding.

Today each `Reduced` holds `PowerTable<LOW, HIGH>` members that fill `up_` and `down_` with every power from LOW to HIGH. Powers up to the stride come step by step. Each higher power is the one eight below times x^8, kept as a running product per residue. That cost scales with the width of the range, not with the number of exponents used. A table of −43 … 17 for c computes sixty-odd powers when the equation takes far fewer. Nothing tells the table which exponents matter, so it cannot skip any.

The fix is to give the power object that knowledge at compile time. I add a small constexpr `Exponents<LOW, HIGH>` that holds a flag per exponent. A new `PowerSet<SET>` takes that set as a reference template parameter. It still forms y^1 … y^8 and the chain y^8, y^16, …, since those are cheap and shared. Each taken power is then one lookup or one product, strides[m]·low[r], and the fold over the integer sequence stores only the exponents for which `SET.has` is true. Because `SET` is a constant, the untaken branches and any product nobody reads should probably be removed by the optimizer. Negative powers are powers of 1/x, so one division serves all of them, and it happens only when LOW < 0. I keep `PowerTable` in place in case other code still uses it. A plain `exponents_of` helper covers a table whose entries are exactly the exponents. The equations need more than that, because a derivative term takes I−1 or I−2 only when its scaled coefficient is nonzero.

Several edge cases need care. Reading a power outside the set returns an uninitialised slot, so the comment must say it must not be asked for, and every caller's set must include every index it reads. `add` outside LOW … HIGH during constant evaluation fails to compile instead of writing out of bounds, which is the behaviour I want. With LOW = 0, `down_` still has one slot but is never filled. For a count below eight, the strides loop runs zero times. Exponent 0 appears in both halves, and each half handles it consistently. The rounding differs slightly from the old per-residue chain, since x^(8m+r) is now x^(8m)·x^r.

The callers each need a constexpr set built from their I and J tables and derivative coefficients, using the bounds the old tables had: a in 0 … 32 and c in −43 … 17 for one equation, and τ in −7 … 3, π in 0 … 24 and c in 0 … 58 for the other. Their `reduce` functions then construct `PowerSet` members. Any other equation that uses `PowerTable` still needs a look.

A test should check `PowerSet[k]` against std::pow with a relative tolerance for every taken k, including negative k and negative or small x. It should also check that property values and their derivatives still match the published reference values at the existing test points.